The log-in dialog tests handle message boxes through a hand-rolled answerer that sits in the test file. It is a global pointer that is never freed. It mashes the box's title and text into a single string. Each test has to remember to clear the dialog seam when it finishes, or it leaks into later tests. Other GUI tests will need the same thing. The fake network helpers also sit under a namespace name that doesn't say they are test support.

I want a shared, scoped way to answer and record message boxes in tests, with the title and text kept separate. I also want the fake network, proxy, service and video server to live in the test-support namespace.

Right now tst_LogInDialog defines a BoxAnswer struct and a global g_answer pointer in an anonymous namespace. It also has an installAnswer function that registers a lambda with QuorvelClient::GUI::DialogSeam::setAnswerer. The lambda casts the dialog to QMessageBox and records the title and text joined by '|'. It appends every button's text, clicks the one whose text matches, and returns the box's result. Each test calls setAnswerer({}) by hand near its end. If an assertion fails before that line, QVERIFY returns early and the answerer stays installed with a pointer into stale state. The global is also only deleted when the next install replaces it.

The recorded data has problems too. Tests check for an empty string to tell whether a box appeared. They can't tell one box from two. They have to match "title|text" as one string. A box appearing during the successful sign-in would only show up as a non-empty text, and the count would be lost.

The fix I want is a shared RAII helper in the support library, TestSupport::BoxAnswerer, included as "support/BoxAnswerer.h". I construct it with the button label to click. It records each box it answers as an entry with separate title, text and buttons fields, and exposes count(), last() and clear(). Its destructor should reset the seam, so the manual setAnswerer({}) calls go away along with the direct include of gui/DialogSeam.h in this test. I prefer this to keeping installAnswer local and adding a scope guard, because other GUI tests will want exactly this. It also makes recording a list natural instead of overwriting one string. The helper still needs to skip dialogs that aren't a QMessageBox, returning 0 as the old lambda did.

The tests then read more precisely. refusedSignInShowsTheServiceMessage waits with QTRY_COMPARE_WITH_TIMEOUT for a count of 1 within 20000 ms. It compares the title "Could not sign in" exactly. It checks that the text starts with "Could not sign in.\n" and ends with ".\nError code: 10001.", and that the buttons are only "OK". After clear(), the correct password must sign in with a count of 0, which is stricter than the old empty-text check. unreachableServiceOffersLocalAccess expects one box whose text ends in "Error code: -4." and has two buttons, one of them "Close this window". It then checks that the service-type selector moved to index 1. The final net->useProxy() stays so later tests get their proxy port back.

Separately, the fake peers live in namespace Peer. I'm moving them to TestSupport to match the rest of the support code: FakeNetwork, FakeProxy, the fake service, FakeVideoServer, FakeCamera, PeerReply, PeerRequest and TestCertificates. The headers and sources change their namespace blocks. Every user has to follow: the `using namespace Peer` lines in the REST, streamer, session manager and update manager tests, the preview loader test's qualified names, the bench main, and this test's `net` member. Class and file names stay as they are, so only the qualifier changes.

One edge case is that BoxAnswerer is now a local in each test. If a box from one test arrived after its scope ends, it would no longer be answered by a stale lambda. That is the point, but it means any late box must be expected inside the test's scope. I should check that the build compiles cleanly with no remaining Peer:: references, and that both dialog tests pass in sequence. If one fails partway, the next should still start with a clean seam.